The ISP download erases the whole flash before it writes anything. If the hex file has no data in the exception vector area (0x00 to 0x1F), the part is left with a program it cannot start. The monitor cannot start after that either. Such a file should be refused before anything is erased, with a clear German error line in the terminal explaining why.

IspImage::Gather walks the file's records and computes each record's flash address. It copies the data into bytes_ and tracks page ends and lines, but it records nothing about which addresses were written. So nothing can tell whether the file touches the eight exception vector words at the bottom of flash. I'll add a holdsVectors_ flag. Gather resets it alongside the other state at the start, so a reused image doesn't carry over a previous file's answer. The flag is set when a record's start address is below 0x20, checked after the bounds check and just before the copy. A record that starts above 0x1F can't reach into the vectors, because addresses only go up. A HoldsVectors accessor exposes the flag.

I'm putting the decision in a free function, CheckVectorTable, instead of inside Gather. Gather's job is to collect the image, and the download flow has to call this check before the erase. That call site still needs wiring. The function returns true silently when the flag is set. Otherwise it writes one German line to the terminal and returns false. Tests should cover three cases: a file whose data starts at 0x00, a file whose only vector byte is at 0x1F, and a file starting at 0x20. The last one must be refused, and no erase command should reach the monitor.